The preview tests simulate mouse clicks and key presses by hand. They build QMouseEvent and QKeyEvent objects and send each one through QApplication::sendEvent. A helper exists only to send one key press and its release. This is verbose and easy to get subtly wrong, because buttons, global positions and modifiers all have to be filled in. It also differs from how the other tests drive the UI. The tests should simulate clicks and key presses with Qt's standard test input facilities, and they should check the same things as now.

Today Click works out the centre of the row's visual rect. It then maps that point to global coordinates and sends a press and a release QMouseEvent to the list's viewport. PressAndRelease does the same for keys, sending KeyPress and KeyRelease events to LocalList(). All of it is boilerplate. Every field of the events is set by hand, so a wrong button mask or a missing global position could make the test exercise something other than a real click.

QTest already wraps this. QTest::mouseClick on the viewport at the computed point sends the press and release with consistent fields. QTest::keyClick on LocalList() replaces PressAndRelease completely, so I can delete that helper and call keyClick at its one use, the Key_Down step that moves to the next picture. That also means the includes for QApplication, QKeyEvent and QMouseEvent can go, and QTest comes in. The build probably needs to link Qt Test for this target; I still need to check whether the test project already does. The session tests elsewhere are moving the same way, and their clicks should use QTest too, which keeps the suite consistent.

The point passed to mouseClick stays in viewport coordinates, as before. QTest::mouseClick may add a small delay or use its own timestamps, but nothing here depends on that. The existing assertions stay the same: the preview size after the click and after Key_Down, the list keeping focus, and the cached pixmap key after clicking bad.png. If they still pass, the change in mechanism changed no behaviour.